The doc comment on SystemPath is incomplete. It says long paths get the "\\?\" or "\\?\UNC\" prefix but not that the share form grows the path by 6 units. It also says nothing of paths already prefixed or of device paths. Callers budgeting path lengths need that, or a path that passes their check can fail mid-run.

SystemPath's comment says only that a long path is made absolute and given "\\?\" or "\\?\UNC\", and that a short path is passed through. That was enough while the length limit elsewhere assumed a 4-unit prefix. Now kMaxPathUnits reserves kPrefixGrowth of 6, because a share goes from "\\server\..." to "\\?\UNC\server\...". The header should state that growth so a reader can see why the limit leaves room for it. Without it, someone could "fix" the limit back to 4 and a share path could fail partway through a run.

The comment also needs to cover inputs that already carry a prefix. A path already in "\\?\" form stays as it is. A device path ("\\.\", or either prefix written with forward slashes) keeps its prefix, and its slashes and dots are resolved only when it is long. I describe that without naming internal helpers. Probably a test should check that a "\\?\" path comes back unchanged, and that a long device path keeps its prefix.